The archive search index is moving to one full-text row per session, holding all of that session's names, instead of keeping names as separate entries. Phrase searches must still stay inside a single name. A phrase made of the end of one name and the start of the next must never find a session.

Today the FTS5 table is named `names`, as the integrity-check insert in the kill-halfway test shows, and the header describes it as a table of names. I am replacing it with a table that has one row of names per session. If I simply join a session's names into one text, FTS5 sees adjacent tokens across the seam. A query like "01 wind" would then match a name ending in "01" followed by a name starting with "Wind", and that would be a false hit. To avoid this, the store keeps a `TokenCounter`, probably so it knows where each name starts and ends in the token stream. It stores those boundaries as a blob, using the new `bindBlob` and `blob` on `Statement`, and I expect it to drop phrase hits that cross a boundary.

Other places have to follow. The kill-halfway test's integrity-check insert must target the new table. The header comment needs rewording. The existing query-form expectations must stay unchanged. I am adding one case that pins the new behaviour: the phrase "01 wind" must return no sessions, because its two tokens come from adjacent names.